On the board 0873 test form, closing the window with ESC while the field-plate circle test is running does not reliably stop the loop. Requests to the board can keep going after the form is hidden, and timers may stay active. Closing the form should end the running circle test cleanly, with no further board traffic.

The test I want describes the scenario. Open Testform0873 through Formstart->Test08731 while the field-plate circle runs. Once at least three more requests show up in the simulator's log, click Passoverbtn2, which stands for ESC here, then click Panel8. At that point FieldPlateStop should be 1 and the form should be invisible. After the modal returns, pumping the event loop (Pump(50)) must not add anything to sim.requestLogHex(), and Timer4 and Timer7 must both be inactive. I suspect the close path today only hides the window. The circle loop probably keeps going through its timer or request chain and never checks the stop flag, or that flag is never set on close. That needs a look in the form's close/ESC handler and in the loop step.

I'd rather stop the loop from the close path than add a guard on visibility in every step. Setting the stop flag and stopping Timer4 and Timer7 when the form closes gives one clear exit point. One edge case is a request that is already in flight when the form closes. Its reply must not schedule another step, so the step handler should also check the stop flag. The test pins this down by comparing the log size right after the close with the size after pumping.